The streamed-product benchmark reports only a ratio of summed times between the in-core and streamed products. On a machine shared with other work, that sum takes in every slowdown caused by other load, so the ratio swings from run to run. I want an extra ratio that reflects the least-disturbed runs, so the comparison stays meaningful on a busy machine.

Today BM_BlaStreamedProduct times five kinds of work on each iteration: in core, streamed, reads, banded in core and fresh reads. It starts each pass at a rotating position and adds each pass's time into seconds[k]. Every counter (ratio, read_share, fresh_read_share, band_gemm_share) is a quotient of those sums. A sum is the mean scaled up, so one pass slowed by a neighbour's job moves the ratio. On a shared host the minimum is the better guide, because interference only ever adds time, and the fastest pass is the one closest to the true cost.

I keep the sums and existing counters as they are and add a fastest[kinds] array, initialised to 1e300 and lowered with std::min after every pass. I then report ratio_fastest as fastest[0] / fastest[1], with the same guard seconds[1] uses: if the streamed minimum is not positive, it reports 0.0. If there are no iterations, fastest[1] stays at 1e300, and the ratio of two sentinels comes out as 1 rather than 0. That is acceptable for a benchmark that always runs at least once. I pair minimum with minimum rather than dividing one pass's times against each other, because the rotation means the two kinds are not measured back to back under the same conditions. I am not adding minimum-based versions of the share counters, since only the headline ratio is in question. Manual iteration time stays tied to pass[1].